The FT8/FT4 code in the qm::ft8 namespace names things two ways. Some functions use UpperCamelCase, such as EncodeFT8, EncodeFT4 and Monitor::New. Others are lowerCamelCase, such as addCRC, crcMatches, encode174, ldpcCheck, bpDecode, packBits, osdDecode and plausibleOSDPayload. Constants like crcWidth, ldpcN and ft8NN have no prefix, and the codeBits helper type is lowercase. Readers can't tell a function from a local or a constant at a glance. Please bring the public names in line with one style: UpperCamelCase for functions and types, a k prefix for constants. Behaviour must not change, and the tests should use the new names.

Today the header declares addCRC, computeCRC, extractCRC and crcMatches for the CRC, plus encode174, ldpcCheck, bpDecode and packBits for the LDPC side. It also declares osdDecode and plausibleOSDPayload. Those sit next to EncodeFT8 and EncodeFT4, which are already UpperCamelCase. The constants crcWidth, crcPolynomial, crcTopBit and osdPairs are plain lowerCamelCase, and so are the ones the code reaches for, like ldpcN, ldpcM, ldpcK, ldpcNm, ldpcMn, ldpcNumRows, ldpcGenerator, ft8NN and ft4NN. Nothing is broken, but a call such as bpDecode(soft, 30, hard) followed by a comparison to ldpcM reads like locals, not library symbols.

I'll rename in one sweep rather than bit by bit. Functions become UpperCamelCase, keeping acronyms in capitals: AddCRC, ComputeCRC, ExtractCRC, CRCMatches, Encode174, LDPCCheck, BPDecode, PackBits, OSDDecode and PlausibleOSDPayload. Constants take the k prefix: kCRCWidth, kLDPCN, kLDPCM, kLDPCGenerator, kFT8NN and so on. The codeBits struct becomes CodeBits, with Get, Flip and Xor as its methods. The old xor_ carried an underscore only because xor is a reserved alternative token, and Xor avoids that clash cleanly. I considered keeping the old names as deprecated aliases. I'm not doing that, because these are internal to the namespace, and aliases would keep the two styles alive.

The monitor code shows the same drift. symbolPeriodOf, slotSecondsOf and ft8SyncScore become SymbolPeriodOf, SlotSecondsOf and FT8SyncScore, and the sync constants become kFT8NumSync, kFT8LengthSync and kFT8SyncOffset. Helpers in anonymous namespaces, such as fastAtanh and links(), and members like Waterfall::candMag can wait. They are file-local, and widening the change to them adds churn without helping callers. tonesOf also stays as it is for now.

Every caller has to move at once, or the build breaks. That means the encoder and decoder implementations, the Links table built from kLDPCNm and kLDPCMn, the SoftBits and HardBits aliases sized by kLDPCN, the tone arrays sized by kFT8NN and kFT4NN, and this test file. Wherever the constants are defined, probably a separate constants header, they must be renamed too. I still need to grep for any other user of the old spellings, such as the receiver, a CLI, or other test files.

The edge cases are mechanical. Each renamed identifier has to keep exactly its type and value, like crcTopBit at 8192 and crcPolynomial at 0x2757. No new name may collide with an existing one; LDPCCheck against a possible LDPC namespace or macro is worth checking. Because the bodies are untouched, the CRC loop over 82 bits and BP's refusal of the all-zero word stay exactly as they are.

For tests I'm not adding new assertions, since behaviour is unchanged. The existing tests already pin the important facts, and they just need the new spellings. A zero payload gives CRC 0 and an all-zero codeword. Every one-bit error across the 91 bits is caught. Encoded words satisfy every check, and one flip at bit 100 breaks them. BPDecode returns kLDPCM for the all-zero and all-zero-confidence inputs. OSD repairs two wrong bits, fails on pure noise, and refuses free text while accepting "CQ K1ABC FN42". If they compile and pass unchanged apart from names, the rename is faithful.